The media query and container prelude fuzzers only crash from deep recursion on megabyte-sized inputs, which a fuzzer rarely produces. Parsing and evaluating a long flat chain such as "1 + 1 + ..." should exhaust the stack on inputs a fuzzer can actually reach, so depth-related overflows get reported.

The shared fuzz header has one helper today, FuzzText. It turns raw bytes into a u16string. The media query fuzzer and the container prelude fuzzer pass that text straight to ParseMediaQuery or ParseContainerPrelude and then evaluate the result, all on libFuzzer's own thread. Some evaluators recurse to a depth that grows with the length of a flat expression. On the default stack that only overflows for very long texts, so the fuzzer effectively never finds it. I will not raise recursion limits inside the parsers; that is a separate fix. What I want is a harness that makes the existing depth growth visible.

I plan to run the work on a pthread with a 256 KiB stack, passing the callable through a captureless lambda trampoline. If pthread_create fails I abort, because silently skipping the input would hide work. Both fuzzers build the text outside the thread and capture it by reference. The container fuzzer's early return has to become a plain return from the lambda. A useful check is that a moderately long "1 + 1 + ..." input now overflows quickly.